When several tills sell from the same stock batch at the same moment, adding a line at one of them can fail. The cashier then gets a generic "line not stored" or "stock not changed" message. The till should instead tell the cashier that a simultaneous sale from other tills got in the way and ask them to enter the item again.

Right now addLine wraps the line insert and the stock change in runInTransaction. If the wrapper reports failure, addLine returns whatever stage it reached, either LineNotStored or StockNotChanged. The actual database error is dropped, so a deadlock caused by other tills touching the same batch looks the same as a real storage fault. I will give runInTransaction an out-parameter for the QSqlError and check it with isDeadlock. If it is a deadlock, addLine returns a new AddResult::Conflict. Otherwise it returns the stage result as before. Judging by the enum comment, "attempt after attempt", the wrapper probably retries already, so Conflict means the retries ran out. That needs a check against runInTransaction, as does whether it fills the error on every failure path.

I am classifying the error after the fact, not inside the lambda, because the deadlock usually shows up at commit time or when the wrapper gives up, not at one particular step. The CPOS handler needs a new case that shows the "enter it again" message, and any other switch over AddResult needs one too. Tests should check two things. A simulated deadlock should give Conflict, with no totals changed and no line counted. An ordinary failure should still give LineNotStored or StockNotChanged.